Tests and fuzzers fill property bags through a simulator-only bag, while a server-side ordered bag also exists. There should be one shared ordered property bag in the runtime that every test, fuzzer and server path uses, so they all exercise identical bag behaviour.

Today this test writes "SkinTheme" values and a "Caption" into a sim::SimPropertyBag, then loads a SkinStage from it. Other tests and fuzzers do the same. Meanwhile the server code carries its own OrderedPropertyBag under the server namespace, which it pulls in with a using-declaration. That means two bag implementations, and tests could pass against the sim one while the server uses another. The plan is to have a single OrderedPropertyBag in runtime/ordered_property_bag.h under the glavo namespace. Here that means swapping the include and the type. Since the test already sits inside namespace glavo, no qualifier is needed.

The other tests, the fuzz harness and the server code need the same swap. The server's using-declaration for server::OrderedPropertyBag goes away. The sim header is probably then unused, which still needs checking. This test should still read each foreign theme value, including kMaxLong, back as no action.